When two agents' configuration folders resolve to the same directory, for example one is a symlink to the other, the instructions plan lists the same AGENTS.md link once per agent. A later agent can then appear to need creating or replacing a link that an earlier one already handles. Another agent's leftover route can also offer to remove a link that one of them relies on. The plan should show one link per physical spot, with no removal proposed for it.

Right now plan_instructions builds one item for each agent and returns the list as it is. A link lives in a folder, so when folders are shared through symlinks, two items can name the same file. Say codex and pi both see AGENTS.md in the same real directory. Each gets its own missing or replace item. An opencode legacy leftover that sits there may be marked for removal even though another agent's main link is that very file. Comparing paths will not catch this, because the paths differ. I need to compare the folder's file identity with links followed, plus the file name. I only compute that spot for link routes: items with a target, or legacy items without an include. Everything else gets no spot, and neither does a folder I cannot read.

I'm moving the pass into a separate settle_shared_links that takes precomputed spots, so a test can feed fake identities without a real filesystem. Rules: a main item whose spot matches an earlier main item and whose state is missing or replace becomes linked, with its detail cleared. A conflict item is left alone. A leftover with no target whose spot matches any main item is dropped. The test should cover a shared AGENTS.md across four items, a distinct name in the same folder that stays, and an item without a spot that stays.